The report test reaches straight into the main window's public `Numeroskope` member to store charts and save them. Now that the stored charts are reached through an accessor instead of an open field, the test must use that accessor. It should keep building, and still write PDFs from the command line without a window.

The command-line PDF test builds a few charts (Vorname, Nachname "Mustermann", Geburtsdatum "29.02.1960") and hands each to `main->Numeroskope.Store(chart)`. It then calls `main->Numeroskope.Save()` before starting the process. That only works while `Numeroskope` is a public data member. The main window now exposes its chart store through `NumeroskopStore()`, which probably returns a reference, so the test has to call that for both the store and the save. If it returned a copy, the saved charts would not be the ones the spawned process reads, so the accessor's return type still needs a look. Other callers of `Numeroskope` elsewhere in the project probably need the same update.

The test's behaviour should not change. The charts must reach disk before the CLI runs, and the PDFs must appear without any window opening. While in the file I also rewrap one long streaming expression in the Arial/Liberation font test. It is purely formatting: the missing-font message text stays "Arial", the style, and " is missing:" followed by the font dump.